The test seams can't reproduce what happens while the installation's own file for a preset is being written: the user writing to the target in the meantime. We need a way to simulate that, so a test can show that what the user wrote survives the install.

The seam header already offers scoped helpers that run while they live. ScopedClockAhead shifts the clock. Another helper notes what a file held each time its folder was flushed. Neither lets a test act between a write's look at its target and the rename that finishes it. The fsync interposer only watches folders today.

I'll add a scoped object that takes a std::function and calls it with the file being flushed, for regular files only and never for folders, before the real sync. That needs <functional> in the header. The action is guarded by the existing mutex, plus an atomic flag so fsync stays cheap when nothing is set. I copy the action out under the lock and call it outside, so it can do file I/O without deadlocking. The action also sees flushes of unrelated files, so the test has to filter on path and content and fire only once. The test should check that an empty preset the user fills during the install keeps the user's text.